Moving tests to another job does nothing in the job window's grid. The grid pane's move methods are empty stubs, so selected tests stay where they are. Selected tests (or the current one) should move to the chosen job, and their rows should leave the grid. The caller should learn how many rows were handled.

Today both MoveSelectedTestsToJob and MoveTestToJob in the grid pane do nothing but carry a comment saying moving is not in this window yet. The interface declares MoveSelectedTestsToJob as void, so a command has no way to tell whether anything happened. I am making it return the row count and documenting both methods on the interface. The pane implementation, the fake grid pane (which can simply return 0) and the document seam that will do the actual re-parenting all need matching updates.

For the single-row move, I look up the row's key and skip the row if the key is empty. I ask the document to move the test and drop the row unless the write fails, because a failed write leaves the test in its old job. For a multi-row move, I remove rows from the last one up so that earlier indices don't shift. I also remember the job key from the last refresh. That way, if the job ends up empty, its tree picture can switch to the no-tests picture. Tests should cover a failed write keeping its row, several selected rows all leaving the grid, and an empty selection returning 0.